Short waits on the packet FIFO overrun their time-out. A waiter with a time-out of a millisecond or two can return noticeably late, and this applies both to a plain await and to an await that takes the first matching packet. Callers that poll with tiny time-outs lose their timing guarantees. A wait should end close to its time-out and never before it. A packet put at any moment during the wait, right away or much later, must still be handed to the waiter.

A wait probably polls the FIFO for a short while before it blocks on a sleep or signal. The poll budget likely runs regardless of the caller's time-out, or the sleep afterwards is computed without subtracting the time already spent polling. When the time-out is only one or two milliseconds, either mistake makes the wait overshoot. The fix is to cap the poll phase at the time remaining before the deadline, measured against one start time, and to sleep only for what is left. I am not dropping the poll phase. It is there so that packets arriving within microseconds are caught without a sleep, and that fast path is worth keeping. aPacketFifo_Await and aPacketFifo_AwaitFirst should share the same deadline logic so the two paths cannot drift apart. A time-out of zero keeps its existing no-wait behaviour.

The tests need to pin down both sides. For time-outs of 1 and 2 ms, in both the filtered and unfiltered forms, an empty wait returns nothing. It also takes at least the time-out and no more than the time-out plus a generous 100 ms margin, so scheduler noise does not make it flaky. A second test puts a tagged packet from another thread after 0, 20, 200 or 5000 µs, which covers arrival during the poll and after the sleep starts. AwaitFirst with a 5000 ms time-out must return that packet, so the handover between polling and sleeping cannot drop a wake-up.